The hybrid filterbank in the MP3 decoder is a hot spot, and only part of it makes use of the processor's vector unit. The 36-point IMDCT is built for AVX2 and for the baseline, but when the filterbank calls it per subband it pays for a call into the dispatched clone. The alias-reduction butterflies, the windowing and the overlap code around it always run as baseline scalar code. The whole per-granule filterbank should run as one AVX2-capable path on x86-64 processors that support it, with the output the same within floating-point rounding.

Right now `imdct36` is the only function with `target_clones("avx2", "default")`. `HybridFilterbank::process` calls it once per long-block subband, so every call goes through the resolver-dispatched clone, and `process` itself is compiled only for the baseline. `antialias` is a plain scalar loop. For each boundary `sb` it walks `i` from 0 to 7, pairing `upper[-1 - i]` with `upper[i]` and applying `cs[i]` and `ca[i]`. The vector work is split across a dispatch boundary, and everything around it stays scalar.

I want dispatch to happen once, at `process`. The IMDCT body moves into an always-inline helper, `imdct36With`, that takes the row table as a parameter. `process` fetches `imdct36Rows()` once and calls the helper directly, so the body is inlined and compiled for whichever clone `process` is. The public `imdct36` stays as a thin cloned wrapper for other callers. I also switch the clone target from "avx2" to "arch=x86-64-v3" so FMA is available, and add `optimize("fp-contract=fast")`. That lets products and sums fuse, which changes the rounding slightly: one rounding where there were two. I'll say so in the comment, because bit-exact comparisons against the old output will no longer hold. Both cloned functions share one macro, empty off x86-64/GNUC.

The vector `antialias` and the inlined helper mean `Floats8` and the helpers have to sit in the anonymous namespace before their users. So the closing of the namespace moves below the helper, and `Floats8` moves up next to `antialias`.

For `antialias`, the eight butterflies at a boundary are independent, so they can run as a single 8-lane operation. I load the eight floats below the boundary (`upper - 8`) and reverse them with `__builtin_shuffle` using {7..0}, so lane i holds `upper[-1 - i]`. Then I compute both outputs with `cs` and `ca` loaded once, reverse the new lower back, and store it. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble. Making `antialias` always-inline means it picks up the AVX2 code generation from `process`. I need to check that `t.cs` and `t.ca` hold at least eight floats, since the memcpy reads exactly 32 bytes. The loop used indices 0 to 7, so that should be fine.

Edge cases. At `sb = 1`, `upper - 8` points to `x[10]`, inside the array. At the largest boundary, `upper + 7` must stay below `kGranuleLines`. That matches the old scalar bounds as long as `boundaries` is never more than the previous code allowed, and nothing here changes it. With `boundaries` at 0 the loop does nothing, as before. For the mixed-block low subbands, `imdct36With` is used exactly where `imdct36` was. `#include <cstdint>` is needed for `std::int32_t` in the shuffle mask type.

The gcc vector extensions and `__builtin_shuffle` are GNU-specific. The file already used `vector_size`, so the portability stance doesn't change. Clang does support `__builtin_shuffle`? It doesn't; it uses `__builtin_shufflevector`. The existing code relied on GCC-style vectors, though, and I should check that the build only targets GCC, or else guard this. That's worth a look before landing.

Tests should compare `antialias` results against a scalar reference for every boundary count, and compare the full filterbank output against the reference decode within a tight tolerance instead of bit-exactly, since FMA contraction is now allowed. Where possible, they should cover both the AVX2 and the default clone, for example by running on hardware without AVX2 or by forcing the resolver. They should include mixed blocks and short blocks.